When a cache purge is already running, asking for another purge is silently ignored, so a second caller gets no word on how far the running purge has got. A caller that joins the running purge should hear its current progress at once, and the purge should still finish only once.

Today ProfileUrlCache::PurgeUrlCache returns early when Purging() is true. Another caller can call it while the purge is running, and that caller then hears nothing. A new PurgeProgress emission only comes on the next poll, so a joining caller's gauge sits idle until then. I will keep the early return so no second purge starts, and emit PurgeProgress with the entries still left in lastLeft_ and the starting count in before_. Those are the same numbers the running purge last reported, so the joiner sees the real state instead of a made-up restart at zero.

The test starts a purge and calls PurgeUrlCache again while Purging() is true. It checks that exactly two progress signals arrive, that the second has the same arguments as the first, and that the total is at least 40. It then checks that Purged fires once and that Purging() ends false, which shows the join did not start or finish a second purge.